The OpenSSL ownership wrappers are duplicated. The update key verification code and the update signer each declare their own private deleter structs and unique_ptr aliases for EVP_PKEY, EVP_MD_CTX, ECDSA_SIG, BIGNUM and, in the signer, BIO. The copies have already drifted. The verifier spells out some smart pointer types inline, and the two files declare different sets of aliases. I want a single shared set of RAII handle types in the release code that both files use. Behaviour must not change, and the next file that needs one of these handles should not have to copy the deleters again.

Today the verification file declares four deleter structs in an anonymous namespace: PkeyFree, SigFree, MdCtxFree and BnFree. It gives aliases only for PkeyPtr and BnPtr. The signature and digest context are written out in full inside verify(), as std::unique_ptr<ECDSA_SIG, SigFree> and std::unique_ptr<EVP_MD_CTX, MdCtxFree>. The signer file has the same structs plus BioFree, and its aliases cover PkeyPtr, BioPtr and BnPtr. Each deleter only calls the matching OpenSSL free function, so the two copies act the same way. They differ only in how they are spelled and which ones exist. That unevenness is the cost I want to remove.

I'll put the deleters and aliases in a shared header, release/openssl_handles.h, under an openssl namespace. Each file will pull in what it needs with using-declarations, so existing PkeyPtr and BnPtr uses keep working without edits. I'll also add SigPtr and MdCtxPtr and use them for the two inline unique_ptr spellings in verify() and the two in sign(). I'm choosing using-declarations over qualifying every use because they keep the rest of each file unchanged. I'm not merging the deleters into a single generic template with a function-pointer deleter: plain structs keep sizeof(PkeyPtr) equal to a raw pointer and match the existing form.

Ownership handoff needs care. In verify(), r and s are released only after ECDSA_SIG_set0 succeeds, and that has to stay as it is. The new header must include the OpenSSL headers it needs and <memory> on its own. Anything else in the project with its own local deleters probably deserves a look. No new tests are needed, but the existing sign and verify round trips, and the checks for invalid signatures, should still pass under a leak checker.